When a folder is created, the caller gets back only success or failure. It cannot learn which object was made, so it cannot later tell whether the name still holds that same folder. Setting attributes likewise works only from a path, and the path is resolved again every time. Creating a folder should optionally report the identity of what was made. Attributes should also be settable on an entry the caller has already located, so a higher-level operation can act on exactly the object it checked.

Today setFileAttributes calls locate on the path, then readLocatedEntry, then applies the attributes, all in one function. A caller that already holds a Location, such as a remove or copy that has walked to the entry, has to hand back the path and have it resolved again. That is wasteful, and the name may meanwhile point elsewhere. I'll split the function. The path form keeps its INVALID_FILE_ATTRIBUTES check, locates, and fails with "Set attributes" on error. The rest moves into detail::setLocatedAttributes, which starts at readLocatedEntry and takes the path only for injected faults and the last error. Both forms then report errors and faults the same way.

For createDirectory I'll add an optional EntryId pointer. Inside the changeEntry lambda, after mkdirat succeeds, I statAt the new name under the same parent fd and fill it through entryIdOf. Only a failed mkdirat returns errno. A failed stat after that must not turn a successful create into a failure, so the out value is simply left unset and the result stays 0. The pointer may be null, and then no stat is done. The copy functions gain the same out parameter, so callers of createDirectory and those paths need updating. Tests should check that the reported id matches a later identity taken from a handle on the new folder, and that a null pointer still creates the folder.